Every GUI program built on this shared code repeats the same startup sequence in its main function: answer command-line queries, construct the application with its name and desktop ID, reject leftover options, create and show the main form window, then run the event loop. That sequence should live in one shared place so each program's entry point reduces to a single call and cannot drift from the others.

Today the file offers the Application constructor, which runs the fontconfig loader's finish, sets the application name and desktop file name, and installs the Qt translation. Everything around it is probably duplicated in each program's main: calling answerCommandLine before the application exists, calling rejectLeftOptions after QApplication has consumed its own arguments, building the window, and calling exec. I add a free run function that takes argc and argv, the Program description, and a plain factory function pointer returning a std::unique_ptr to a FormWindow. A function pointer keeps the call site trivial with no template or std::function. The window must be created only after Application exists, so a factory is needed instead of a ready window.

The order matters and a test should pin it down. answerCommandLine runs first because queries such as help should work without a display. rejectLeftOptions runs after construction so Qt's options are already removed. Any status returned from either check comes back as the return value. Program's name and desktopId are string_views and are not null-terminated, so I convert them with QString::fromUtf8 using an explicit length. Each program's main then needs to switch to calling run.